A triangle or line element kilometres across, seen from a field point, makes the calculation ask for a response of tens of millions of samples. That means gigabytes of buffer and hours of integrals. Such a response should instead be refused up front with a clear error that names the span, while nothing gets reserved.

In line_response, the sample count N comes from floor((tn + dt − ts)·fs) + 3 and goes straight to grid_count and then out.assign_zero(start, N). The edge case response does the same through grid_index. Nothing compares that count with what the memory plan allows. plan_response already works out most_samples from the memory limit and the thread count, but the integrators only see element_grid, which holds c, fs and fast_integration. So a huge element allocates first and then grinds through one integral per sample.

I'll give element_grid a most_samples field that defaults to INT64_MAX, so other callers keep their current behaviour. plan_response will copy its limit into that field. A shared check_element_span will compare the double count against the limit and throw a command_error before grid_count converts it. Checking the double first also covers counts too large for int32. A test should set ORVEL_MEMORY_LIMIT to 1e9, build a 1000 m triangle and a 1000 m line element, and expect the error prefix with bytes_reserved unchanged. The interrupt test's 100 m triangle may now exceed the limit, so I'm probably better off shrinking it to 50 m.